The fast block kernels build only with GCC. Compiling this header with Clang fails: it relies on GCC-only shuffles and pragmas, on a target option Clang does not accept in an attribute, and on AVX-512 helpers whose vector arguments Clang will not pass across functions with different targets. The kernel sources that include the lane math have the same GCC-only target pragmas. The project should build with Clang at every instruction-set level (baseline, AVX2, AVX-512). Each level must give bit-for-bit the same results as the GCC build, and GCC output must not change.

The header gives width-generic double vectors on GCC's vector extensions. The kernels are templates over W (2, 4 or 8) and are instantiated in one function per level. That function carries the level's target attribute plus flatten. The AVX2 and AVX-512 helpers in lanes<4> and lanes<8> are intrinsic code marked with SIMD_TARGET_AVX2 or SIMD_TARGET_AVX512, and flatten inlines them into a caller of their own level. Several pieces are GCC-only. exchange_blocks builds a shuffle-index vector in a `#pragma GCC unroll` loop and calls __builtin_shuffle. The AVX-512 target string includes prefer-vector-width=512. pair_rows on eight lanes passes the loop counter as the lane position of _mm512_mask_insertf64x2, and that only works because GCC unrolls the loop into constants.

Some fixes are mechanical. The lane position of an insert is an immediate, so I write the four inserts out with literal positions 0 to 3. This works for both compilers and keeps GCC's code the same. For the shuffle, I use __builtin_shufflevector with indices expanded from a std::integer_sequence over W. Those are compile-time constants, and std::integer_sequence needs <utility>. GCC accepts __builtin_shufflevector too, so one form serves both compilers. The index formulas are the ones the loop computed: for the new x, L, or W + L - H where L & H; for the new y, L + H, or W + L where L & H. For the target, I put the attribute text behind one macro. Clang gets target(...) together with min_vector_width(512), and GCC keeps prefer-vector-width=512.

The harder problem is that Clang requires a vector passed by value to have the same register width on both sides of a call. The kernel templates have no target attribute, so they cannot call a 256- or 512-bit helper that has one. One option is to give the templates the target too, but they are shared across levels, so that does not work. Instead, under Clang, lanes<4> and lanes<8> derive from a plain vector-extension struct with no target attribute. It is always inlined into the per-level function, and the compiler picks that level's instructions there. The GCC intrinsic specializations stay as they are under #else, save for the written-out inserts in pair_rows on eight lanes.

Each generic helper has to match its intrinsic form bit for bit. The lane mask becomes a 64-bit -1/0 vector, and select is a bitwise blend. masked_term selects -0.0 in unset lanes. not_greater is the complement of a > b, so a NaN in either operand gives a set lane. store01 must write int32 0 or 1. truncate converts toward zero into int32. square_root uses __builtin_elementwise_sqrt, which is correctly rounded like the hardware instruction. pair_rows and quad_rows become scalar gathers per lane. quad_rows indexes in steps of 4 with a ptrdiff_t cast. nonzero8 and any become simple loops.

Other code needs the same treatment. The kernel translation units wrap the lane-math include in `#pragma GCC push_options` and target, which Clang ignores, so the level's intrinsics would not inline. I add push and pop macros next to the level selection. They expand to `clang attribute push` with apply_to = function under Clang, and to the existing GCC pragmas otherwise. Every such site then has to switch to these macros. The PBE chunk file is one; others probably need the same look.

Tests should run each kernel at each level it supports and compare the outputs bit for bit against the baseline level and against a GCC build. Inputs should include NaN and negative zero, and mask patterns with all lanes set, no lanes set, and alternating lanes. The transposes should be checked for every H and W, because the shuffle indices are the easiest place to slip. The table lookups should be checked at their first and last valid index.